The summary search report exists but cannot be reached from the running program, because its steps are never registered when the program starts. It should be available like the listing, classification and movement-summary reports, so users can run it from the main window.

Today `main` registers the report steps into `ambiente.passos` through `LigaListagemRelat`, `LigaClassificacaoRelat` and `LigaResumoMovimentoRelat`, then builds `Tf_relat controlador(ambiente)` and the forms. The search-over-summaries report declared in `relkorvo/pesquisa.h` is never registered. When the user picks it, the controller probably finds no steps for that report type and does nothing, or fails.

The fix is to include that header and call `LigaPesquisaResumosRelat(ambiente.passos)` next to the other three calls. The call must come before the controller is built, since the controller probably reads `passos` when it is constructed. I could register it inside `Tf_relat` instead, but every other report is wired in `main`, so I keep to that pattern. I still need to check that its step keys don't collide with the ones the other reports already register. A test should run the search report through the controller with steps registered the same way as in `main`, and confirm it actually executes.